The read-ahead reader only fills one kind of row batch: the values exactly as the cursor returns them. The copy into SQLite wants each value in the form SQLite stores. Today it gets that through an optional per-value shaping callback that writes into a single reused scratch string, and the batch then copies the result. That is an extra pass and an extra copy per value, and it leaves a way for the SQLite statement to fail on a value that is not in SQLite's form. The reader should fill whichever batch form its consumer needs directly, with the same ordering, stopping and failed-row behaviour as now.

Today `ReadAhead` owns three `RowBatch` objects and moves them between an empty list and a filled list under one mutex. The reading thread loops over `columns_` and appends `cursor_.get(column)` to the batch, or appends the result of `shape_(…, scratch)` when a `Shape` is given. `handOver` calls `seal()` on every non-empty batch before it queues it. The shaping hook is a plain function pointer that returns a `ValueRef` and may point it into the scratch string. So the batch has to copy that text before the next value overwrites it. The removed test "ShapedValuesKeepTheirOwnText" existed to pin down exactly that copy. The SQLite feed runs through this generic path, and its test header still lists "a value not in SQLite's form" as one way a statement can end.

I could keep the callback and add a second batch type behind a virtual interface. But the hand-off logic does not care what a batch holds; it only needs construction from a column count, `rows()`, `clear()`, `endRow()`, and a way to take a row's values from the cursor. So I'm making `ReadAhead` a template on `Batch`. Each batch type gets an `appendValues(cursor, columns)` that reads the row's values in its own form. I'm dropping `Shape` and the scratch string entirely. The definitions stay in the .cpp with explicit instantiations for `RowBatch` and `StoredRowBatch`, so the header no longer pulls in `row_batch.h` or `<string>`. `FailedRow` moves out to namespace `cli`, because `ReadAhead<X>::FailedRow` would be awkward for callers and means the same thing for both batch types.

The edge cases stay as they are. If a value fails to decode partway through a row, the reader still checks `cursor_.status()` after appending. With `Keep` it ends the partial row; with `Drop` it leaves it out. `handOver` no longer calls `seal()`, so whatever sealing `RowBatch` needs must now happen inside the batch itself, probably in `endRow()` or `appendValues`. That needs a look, or exported text could end up pointing at reused memory. Accessors may also return `ValueRef` by value rather than by reference, since a stored form might build the ref on the fly.

Every caller of `ReadAhead` changes: export code uses `ReadAhead<RowBatch>`, the SQLite feed uses `ReadAhead<StoredRowBatch>`, and every `ReadAhead::FailedRow` becomes `FailedRow`. In the tests, the read-ahead suite aliases the `RowBatch` instantiation and binds `value()` results by value. They should still pin down in-order arrival across 50000 rows, column order as requested, and the keep-versus-drop count at failures on row 1, 777 and 20000. The row-feed tests alias the stored instantiation and check that rows arrive in order and that a failed read, a stop, or a SQLite failure leaves none of the statement's rows stored.